Pressing OK in the settings dialog currently writes every general value to the user's config, even ones the user never touched. A new user who just opens and closes the dialog ends up with today's defaults fixed in their file. Choosing and loading another word list also resets the group size to 1, throwing away the size the user picked. OK should save only what the user actually changed from what the dialog showed. A newly loaded list should still start at group 1 but keep the user's group size, and a group size below 1 should never be stored.

Right now `SaveGeneralSettings` takes only the chosen values and writes all of them: Group and GroupSize, SpeakSpeed and SpeakMode, ShowAsGroup, LastPlanGroup and RunPlan. Reading goes through `ReadGeneral` and `ReadGeneralNumber`, and every call site passes a literal key and a literal default string such as "170", "1" or "cet-4.wsl". The save path repeats the "cet-4.wsl" default so it can compare against the stored list. When a different list is confirmed, the code loads it and writes Group = 1 and GroupSize = 1.

The first problem comes from writing everything. Once a value is written, it is no longer a default, so a later change of defaults never reaches users who only clicked OK once. The second problem is the forced GroupSize of 1 on a list change. It discards a deliberate user choice for no reason. Only the group index is tied to a particular list.

My fix is to give `SaveGeneralSettings` a `shown` argument beside `chosen` and write each field only when the two differ. I prefer comparing against what the dialog displayed over re-reading the stored value at save time. `shown` records exactly what the user saw, so only real edits count. It also avoids a second read per field, and a value changed elsewhere while the dialog was open is not clobbered just because the user left that field alone. While I'm here, I'll switch reads and writes to setting keys that carry their own section and default, with `ReadSetting(app, key)` and `WriteSetting(app, key, value)`. That removes the scattered literal defaults, including the duplicate "cet-4.wsl" in the save path. What remains locally is a small `ReadNumber` helper that rounds to int32, and a `WriteNumber` helper. The header's `GeneralSettings::groupSize` default moves from 1 to 50. I still need to check that it agrees with the key's default so that `shown` and a fresh read match.

Edge cases. The list decision still compares `chosen.dictionaryFile` with the stored name case-insensitively and asks `confirmNewList` only on a difference. When a new list is loaded, Group is written as 1 unconditionally, since the old index means nothing there. Otherwise Group is written only if it changed. GroupSize is handled outside that branch, so it applies whether or not a list was loaded. It is written only if it changed and is at least 1, so a nonsensical size never lands in the file. The speech engine is still stopped if it is speaking and still gets the chosen speed and mode every time. That is cheap and keeps it in step even when nothing is written. Flags still go through `Flag`.

Every caller now has to pass what the dialog showed. Probably the setting form should read `ReadGeneralSettings` when it opens, keep that copy, and hand it in on OK. That needs a look in the form code, which is also gaining text boxes and up-downs next to the sliders.

The tests should build `shown` from `ReadGeneralSettings` and start `chosen` as a copy of it. With the same list, changed group and size should be stored without asking. For another list, I'll cover yes and no crossed with an unchanged and a changed group size, starting from a stored GroupSize and Group. On yes, the list should load and Group should become 1, while GroupSize keeps either the stored or the newly chosen value. On no, Group should take the chosen value. In both cases the speech values should still apply. A further test should check that saving `shown` unchanged writes nothing new to the config.